Several rules of the customer history window live inside the form class itself. These are the cheque sort order, the document grouping key, the notes text of a receivable document, the loan period date checks and the rows and totals of the "Vencimentos" grid. None of them can be checked without building the window and a grid. I want them to sit alongside the other page logic as plain functions that tests can call directly, and the window's behaviour must stay exactly as it is.

Today TFHistoricoCli holds static helpers. FOrdemCheques makes the clicked column the only key on a plain click, and on a Ctrl+click it appends the column unless FColunaNaOrdem already finds it in the comma-split list. FChaveAgrupamento builds the DOCAGRUPADOS key. PMontaVencimentos formats each open document with a local Mascara and the "###,###,###,##0.00" mask, paints the overdue rows red cell by cell and writes both totals. The notes text and the loan date messages are probably assembled in the form too. I will check that before moving them.

I am moving these into the page-logic header as free functions and one TPaginasHistoricoCli member, next to FCaixasAtrasosHistoricoCli and the others that already follow this pattern. I could keep them as statics on the form, but then tests would still need to link the widget code. FLinhasVencimentosHistoricoCli returns TLinhasHistoricoCli, so the form can feed it to PoeLinhas with the overdue flag per row and read the totals, owed first and then with interest. The form still fills m_anotacoesVenc itself. The form's Mascara goes away in favour of lhc::Mascara, which I still need to confirm trims the same way. FAnotacoesDocumento runs both queries through TConsultasHistoricoCli and leaves the text layout to FTextoAnotacoesHistoricoCli.

Tests should pin down a few cases. An empty order with Ctrl held yields only the column. A repeated Ctrl+click leaves the order unchanged. A code with no "-" gives just "A". The notes text puts the remark, a dash line, the notes, a dash line, then one grouped document per line. For dates, an invalid date gives "Data Inválida !", and a null other end skips the comparison. Equal dates pass, because the comparisons are strict. An invalid emission date leaves that cell empty.